Each posted request takes the queue lock twice: once to fetch a spare request and once to queue it. Small messages make up most of the traffic, and this doubled locking slows posting under contention. A small message should be posted under a single lock acquisition. Large payloads should still be copied without holding the lock.

Right now Post calls Spare(), which takes the lock to pop a recycled CRequest. It then fills that request outside the lock through Assign, which measures the service name with strlen, and it locks a second time to push the request and check the limits. For a small message the copy is cheap, so it costs little to fill a spare inside the same hold that queues it. To decide whether a message is small, the caller has to know the service length before it touches the lock. So Post computes strlen once and passes the length into Assign, and Assign stops measuring the name itself. The name is still clamped to 0xFFFF, and a null data pointer still counts as zero data bytes.

I am keeping two paths and not moving every copy under the lock, because a 64 KiB payload would stall the consumer and the other posters. When the message is small but no spare exists, I allocate a fresh request directly rather than calling Spare(), which would only take the lock again to find nothing. The push, the limit check and the wake move into a shared helper that must run under the lock. The bad_alloc handler has to keep working on both paths, including a push_back that throws after a spare has already been assigned. I still need to check what becomes of that request in the handler. Tests should cover small and large posts, the small case with an empty spare list, the full flag, and a null service or null data.